The pose editor's test that compares a batched overlay frame against the same draws made one after another covers several cases: chains, branches, crossing bones, zoom and scroll, and a rotated, see-through part. It never covers feathered bones. Wide feathers make overlays overlap and run past the view edge, which is where batching is most likely to differ. The test should also pin the batched frame byte for byte against sequential drawing with every bone at the widest feather.

The test walks through an array of cases. Each case sets the active tool, a zoom with a scroll point, and the part's rotation and opacity. It then checks that the batched frame matches the one drawn bone by bone. None of the cases touch `Bone::feather`, so the bones keep whatever feather the fixture gives them. The widened overlays, which overlap one another and spill past the viewport, never get compared. That is a gap in exactly the region where batching could merge or clip differently from separate draws.

I'll add a feather field to `Case` with a default of -1, meaning "leave the bones alone", so the existing entries stay valid without edits. When the field is set, the loop assigns it to every bone in `t.part->bones` before drawing. The new case uses the move tool at zoom 1.5 centred on (300, 300), rotation 11, full opacity, and feather 0.5. The header comment calls that the widest feather, though whether 0.5 is really the maximum still needs a check against the feather's range. Because the value is never reset, it carries into any later cases. Putting the new case last keeps that from mattering. I'll extend the comment above the test to say what this case covers.